Joining a battle through a router fails. When the host sits behind a forwarded port and the player runs "-join address:port", the game finds the battle at that address and port. When it actually joins, though, it connects to the port the host says it listens on, which can't be reached from outside. The join should go to the port the player gave, since that is the only one known to work. Sessions found by local broadcast, where the player gave no port, should still use the port the host announces.

Today `IDirectPlay3A::Open` takes the found session and calls `NetStartConnect(target.address, WORD(target.info.port))`. `target.info` is the `CNetSessionInfo` the host sent about itself, so its `port` is whatever the host is bound to locally. That is fine on a LAN. Behind a router doing port forwarding, the outside port and the host's own port differ. The search succeeds because the query goes to the address and port the player typed. The join then throws that port away and dials the host's announced one, which isn't forwarded.

The fix is to remember, for each found session, the port it was actually reached on. There are two paths into `NoteFound`. The UDP datagram path in `ServiceSearch` learns of sessions by broadcast, and the player named no port there, so the announced `info.port` is the right thing to keep. The TCP query path reads a `SessionInfo` frame from a connection the player asked for. That query already knows its `q->port`, so that is what gets recorded. I'll give `NoteFound` a port parameter, store it in the found record both when a session is first seen and when it is refreshed, and have `Open` prefer that port, falling back to `info.port` when it is zero.

I considered rewriting `info.port` itself with the queried port. I prefer a separate field. `info` is the host's own description and gets overwritten wholesale on every refresh (`f.info = info`), so patching it would be fragile. It would also blur what the host said with how we reached it. Keeping the fallback means a record with no known port still behaves exactly as before.

Edge cases. A session seen first by broadcast and then by a direct query, or the other way round, takes whichever port was noted last, because the refresh overwrites `port` along with `address`. That seems right: the latest route that worked is the one to use. A zero port means "not known" and falls back to the announced port. The record count cap of 64 is unchanged.

The test needs a real forwarder, because on loopback the host's own port is also reachable, and a join to the wrong port would quietly succeed. So I'm writing a small in-test `CPortForward`. It binds an ephemeral loopback port and, on a thread, accepts connections, opens a matching connection to the host's port, and copies bytes both ways. It polls with a short timeout and passes an end of stream on as a half-close with `SHUT_WR`. It counts the connections it carried in an atomic, so the test can read the count from the main thread.

The test hosts on a free port, puts the forwarder in front of it, and finds the battle through the forwarder's port. It records how many connections the forwarder has carried so far, since the search itself goes through it. Then it joins and expects exactly one more carried connection. That pins down that the join used the player's port and not the announced one. Finally it pumps both sessions until the host has one player, which shows the joined link actually works across the forwarder. Without the fix the carried count stays put, and the failure message says the join went to the announced port.